In a data-aware combo edit, I type some text and open the list with F4. If I then close it with Escape or Enter, my typed text should still be there. The edit should also still count as modified and keep focus. The list should never throw away unposted typing.

The existing combo tests only cover the button styles. Nothing checks what happens to the edit's contents when the list is dismissed by keyboard. The wanted rule is that Escape or Enter while the list is dropped down belongs to the list. It only closes the list. It must not reset the edit to the field's value, cancel the edit, or clear Modified. The shared flow suite supports this for the combo: its caps describe Enter in the list as either taking the list's value or keeping the text, and this combo should keep the text. I still need to look at the combo's key handling to see whether Escape or Enter goes on to the edit's own revert or post logic after the list closes.

I'll add a test that loops over VK_ESCAPE and VK_RETURN. Each pass gets a fresh edit bound to the Code field and focused. It types "Xyz", presses F4, and asserts the list is dropped down. Then it sends the key and processes events. It expects the list to be closed, the text to still be "Xyz", Modified() to be true and the edit to keep focus. To keep the two passes independent, each one cancels the table edit and deletes the control. SCOPED_TRACE shows which key failed.